When the client isn't running, or when it answers and refuses the job, the submission's 7-Zip archive is still left behind in compress/ or in the client's save path. Nothing will ever read it. The archive should stay only when the client took the job or may have taken it. Otherwise it should be removed, just as it is on every end before the request.

Today SubmitScene calls archive.handedOver() just before PostToClient. That means the archive is treated as the client's the moment a request is about to go out. It doesn't matter whether the connection fails, the send falls short, or the client answers with a refusal code. In all three cases the archive is orphaned. To fix this, the caller needs two facts it can't get from the return code alone. The first is whether every byte of the request was sent. The second is whether the answer means a refusal. I'll add an optional `delivered` out-parameter to PostToClient, defaulting to nullptr so other callers keep compiling. It starts false and becomes true only once the send completes. I'll also add a predicate that treats every code in the answer table except 10001 as a refusal.

An unknown code, or no answer at all (a timeout), says nothing about the job. The client may have taken it, so in those cases the archive stays. I'll hand the archive over only when the request was delivered and not refused. endPanel still runs on 10001. The header comment needs updating too. Tests should cover: no listener on port 0, each refusal code, an accepted job, an unknown code, silence, a listed account, and repeated submits.